Dragging a frameless window by its frame drifts or lags when the window system applies moves late. The press point should stay under the pointer no matter when the window actually moves, so the window always ends up where the pointer says.

Right now Form_MouseMove adds the window's current x()/y() (in twips) to the pointer's window-local position, then subtracts the press offset m_inicioX/m_inicioY. That works only if the local position and the window's pos agree. When the window system moves the window late, the reported local position is relative to where the window really is, not to where pos() says. The drag then jumps or falls behind. The global pointer position carries no such coupling, so I use e->globalPosition(). I correct it by the gap between mapToGlobal(0,0) and pos() (the frame or parent offset). That gives the spot the old sum meant when the window keeps up, but read straight from the pointer.

The Twips conversion stays as it is. The test should send a move whose local position disagrees with its global one, as if the window had not moved yet, and check that the window follows the global position. The later check after release should then expect that new position, since a move after release still must not drag.